Parts of the image-filter sources no longer match the project's formatting rules. Many declarations and calls wrap at a narrower width than the configured column limit. A lambda passed to ForEachWithScratch in MinMaxFilter is indented as if it sat at the call's level. Trailing comments are padded unevenly, and some include blocks are out of order. As a result, running the formatter on these files rewrites them, which pollutes later changes with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout predates the current formatter settings. MeanRows and MinMaxFilter break their parameter lists earlier than the column limit requires. In MinMaxFilter, the body of the lambda passed to ForEachWithScratch is indented as if it belonged to the outer function, which the formatter does not produce. The same pattern appears in the neighbouring sources. There are wrapped signatures for SharpenRun, RecursiveGaussian, FilterLanesAvx2 and ForEachWithScratch itself. Stopped is split over three lines where it fits on one. StretchJob and ResampleTables have trailing comments aligned to an old column. In two places the "platform/threads/ParallelFor.h" include sits ahead of the "engine/" headers instead of in sorted order.

I could fix only the lines I happen to touch next, but then every later edit would carry stray reformatting. It is cleaner to run the formatter over the affected files in one pass, rather than hand-tuning line breaks, and keep the change purely about layout. That way any future diff in these files reflects real edits.

The main thing to guard against is any accidental semantic change. Every hunk should differ only in whitespace, line breaks and comment padding. The one exception is the reordering of includes, and that is the only part that could matter to the compiler. Moving ParallelFor.h after "engine/RSProgress.h" and the other engine headers changes which declarations are visible when each header is parsed. This is probably harmless if the headers are self-contained, but I still need to check that ParallelFor.h does not rely on something it only got from an earlier include, and vice versa. Expressions that are re-wrapped, such as qStart in FilterLanesBody and the second branch of Cubic, must keep their operands and parentheses exactly. Only the break points may move.

For verification, the project should build as before and the existing filter and resampling tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to fix. A whitespace-insensitive comparison should show no differences except the include order.